The calibration-screen test is heavier than it needs to be. The key-handling test waits for the window to be exposed before clicking keys, which probably stalls or fails where windows are never exposed, such as a headless run. The corner-naming helper is also wordier than necessary. The tests should check the same behaviour without these extra requirements.

The `clockwise()` helper walks the four corners as a braced list of `C::Corner`. For each corner it works out two booleans: whether the corner is on the right and whether it is at the bottom. It mirrors the arrow image by those two values and looks the result up in `pictures`. I want to keep the same fixed order (TopLeft, TopRight, BottomRight, BottomLeft) in a local array and loop by index. Then the mirroring follows from position: index 1 or 2 mirrors horizontally, index 2 or above mirrors vertically. That matches the old per-corner conditions exactly, so the names the helper returns should not change, and "?" stays the fallback for an unknown image.

In `buttonsKeysAndALostLink`, the `QTest::qWaitForWindowExposed(screen)` check ties the test to a platform that really exposes windows. `QTest::keyClick` sends its events to the widget, so I expect the checks still hold without the wait. That still needs confirming. The test should still show that Key_A leaves the screen visible and that only Escape closes it. Nearby tests get similar small trims.